The weave network in the chorus engine still runs strictly one sample at a time, and that makes it one of the costlier parts of the processing. It should be able to work through a chunk of samples at once, letting a line take a chunk's writes before or after its reads wherever those reads would see the same samples, so that it runs faster. The output has to stay identical to strict sample order, bit for bit. That must hold across sample rates and for both engines, while react glides, base crossfades and very low rates push the long voices' reads back into the chunk.

Today the weave network interleaves each line's reads and writes sample by sample. That ordering is always correct, but it blocks batching work across a chunk. The same work is under way in neighbouring code: a resting-core chunk in the engine, a Scratch buffer that both engines' weave networks share one after the other, wide and narrow SIMD lanes for tanh and sine, and delay lines that can start writing at any ring slot. The network needs to move a chunk at a time in the same spirit. The risk is that a long voice's read at a low sample rate, or during a glide, reaches into samples the chunk has just written. Reordering is only legal when the reads would see the same values either way. Where they would not, the network has to keep strict order.

I want to keep a way to force strict order, a `setReorderingAllowed (false)` switch, and not write an analytic reference. Then a test can run two identical rigs side by side, one chunked and one strict, and compare them. A hand-written reference would drift from the real code.

The test should cover rates of 6000, 44100 and 192000 Hz and both engines. Six thousand hertz is the case where the long voices' reads land inside a chunk. Each run is split into five parts. Across the parts, react moves through 1.0, 0.45, 0.45, 0.9 and 0.2, detune drops from 1.0 to 0.3, and space jumps to 300 ms and then to 40 ms, which drives glides and base crossfades. Each part's output is compared with memcmp, not a tolerance, because the requirement is bit identity, and the failure message names the rate, engine and part.